In the card editor, a keyboard-only user can Tab into the text panel's font list and step through fonts with the arrow keys. Pressing Enter on a highlighted font does not reliably apply it to the selected text element. Enter should apply the current font, so fonts can be picked without a mouse. The keyboard test should also stop silently skipping the font-list checks when the list is hidden.

The keyboard test currently wraps the font-list checks in a condition on `fonts->isVisibleTo(editor)`. If the list is hidden, the whole block is skipped without any failure, so the test can pass while checking nothing. Inside that block it tabs until `textFontCV()` has focus, presses Right, and verifies two things: the current row advances by one, and the selected element's `center` stays put. Nothing checks that the user can then commit the highlighted font. Moving the current index probably only highlights a font and does not apply it, and Enter likely either does nothing or goes to some other handler. I still need to look at how the font view's activation is wired in the text options controller. I may need to connect Return or activation on the current index to the same path a click takes, so the font lands in the card model.

In the test, I turn the visibility condition into `ASSERT_TRUE`, so a hidden list becomes a failure. I take a snapshot of `elements.at(1).font` before pressing Right. After Return, I assert the font differs from that snapshot. Comparing with `EXPECT_NE` needs an inequality operator on `FontSpec`, which I must confirm exists. The check relies on row + 1 being a different font, which holds when the list has more than one entry. The test should still go on to reach the options bar, which shows Enter leaves focus handling intact.